When a batch of thumbnails goes to a helper, the request's deadline is the sum of each file's own deadline. So a batch of many files lets one stuck file hang far longer than it would alone. The deadline should instead track the batch's total size.

Today decodeThumbnails builds its deadline by looping over the files and adding either the fixed FDeadline (when it is set above zero) or deadlineFor(f.size) for each one. With a batch of up to protocol::kMaxBatch files, that sum grows with the count. If deadlineFor carries a per-call floor, as it probably does, every small file adds that floor again. A helper that spins on one bad file then holds the slot for the whole summed budget instead of the time one file would get.

I want to sum the byte sizes and call deadlineFor once on the total, as if the batch were a single file of that size. The fixed override should then apply once to the batch rather than being multiplied by the count. This only stays reasonable if batching is limited to small files, and whoever forms batches needs a look to confirm that. A test should pin down two things: a batch's deadline equals deadlineFor of the summed size, and a fixed FDeadline is used unchanged regardless of how many files are in the batch.